The batch command's `--text` and `--images` options have to give, for each document, exactly what the standalone `text` and `images --native` commands give for the same pages. A user who batch-converts a tree should get the same text and the same embedded images and masks, byte for byte, as running each command alone. Otherwise results depend on which entry point was used. This equivalence needs a test that catches any drift.

The batch tests already compare a document's `paper.txt` under the mirrored output tree with the stdout of a `text` run. Nothing yet checks a batch that asks for text and images together, limited to a page subset, against the standalone commands. My plan is to run one batch over a tree holding a single 14-page latin paper, as jpg at 20 dpi, on pages 2 and 13, with `--text` and `--images`. Then I run `images --native` and `text -o -` on the same file with the same page list and compare. Comparing against the commands themselves, not against stored fixtures, is the point: batch should be those commands, not a separate implementation that happens to match today.

The test should pin down several things. The text file equals the text command's output. Every file the images command writes shows up under the same name with identical bytes in the batch folder. The images command yields 24 files, images plus masks across the two pages. The batch folder holds exactly three more files than that: two rendered pages and the text. That last count catches stray or duplicated extras. If the batch path currently extracts images or selects pages differently, that path probably needs fixing so both share one code route.